When the benchmark starts its own private PostgreSQL server (no --db given), it connects over the server's Unix socket as the server's superuser. A real station does not work that way: it logs in over TCP with its own role and a password. The benchmark's timings therefore leave out the TCP and authentication path a line actually uses. The private setup should connect the way a station does, so the numbers reflect production conditions.

Today PrivateServer reads the env file written by pg_server.sh and runs psql over QUELMAR_PG_SOCKET as user quelmar to issue CREATE DATABASE bench. Conn() then builds a libpq string with host set to that socket directory, user=quelmar and dbname=bench. Every benchmark connection therefore goes over the local socket as the owning superuser. That skips TCP and skips password authentication, and a station's connections pay for both.

My plan keeps the socket and superuser for setup only, because creating roles and databases needs them. Setup first creates a login role named bench with a password, then creates the bench database owned by that role, so the benchmark's tables belong to it. I loop over the two statements and return false if either psql call fails, the same failure handling as before. I put the password in PGPASSWORD with setenv. A station takes its password from the environment, so libpq finds it the same way and Conn() stays password-free: host=127.0.0.1, the same port, user=bench, dbname=bench.

This only works if the server listens on loopback TCP and its pg_hba allows password logins from 127.0.0.1. That lives in pg_server.sh and still needs a look, and probably a change. One more point: PGPASSWORD applies to the whole process, including the later psql calls over the socket, which should be harmless. A test should check that a private-server run completes, that every board gets its values with no duplicates, and that the connections really arrive as bench over TCP.